This source file does not follow the formatting style being applied across the project. Function bodies sit on the same line as their signatures, and loop bodies sit on the same line as their loops. Bring it into line so the code base reads consistently and later formatting passes produce no changes, with no change in behaviour.

Other files are being reformatted in the same pass: comments are wrapped at a column limit, short function bodies are moved onto their own lines, and single-statement loops are broken. This file has two spots that break those rules. `InvalidToken` is a `[[noreturn]]` function whose throw of `EVERODezuzid` sits on the signature line. In `ParseSQL`, the `while` that advances `end` over `IsTokenChar` characters keeps `++end` on the same line. I put the body of each on its own line. The short `if (end == i + 1) InvalidToken();` stays on one line, since short ifs appear to stay compact elsewhere in this pass.

This is layout only. Token scanning, the message text and the `?` substitution stay as they are. I am not adding braces or restructuring the loop, so the scope stays purely cosmetic. There is no new behaviour to test. Any existing ParseSQL tests should still pass unchanged, and running the formatter again over this file should leave it untouched.